Decoding a long history file is slow: every field a record reads searches its object from the first member again, so larger records cost more per field than they should. Reading should get faster while keeping the same results and the same error messages.

Right now `JsonReader::required` and `optional` call `m_object.member(key)`, which scans from the start of the object every time. A record with many fields therefore does work roughly quadratic in its size. Records are usually read in about the order they were written, so I keep a cursor: the member after the last one found (`m_next`), its position, and a 64-bit set of the names asked so far. While every hit has been the member at the cursor, the members before it are exactly the names already asked. So a name whose bit is not set cannot be among them, and scanning forward from the cursor finds the same member a full scan would. A hit further on ends the in-order path, and a set bit (possibly a collision) falls back to `member`. A missing key costs a scan to the end, same as before. I prefer this to building a per-object hash index, which would allocate for every record.

I am also dropping the `shared` text interning and its `QSet` from `JsonDecoding`. Its callers need a look. Tests should cover several cases: fields read in order and out of order, repeated and absent keys, duplicate keys (the first must still win), and names whose bits collide.